Every packet of an inspected port-80 connection goes through the netfilter queue today, including pure ACKs that carry no data. On a long download the client sends a steady stream of these ACKs, and each one crosses into userspace and waits for a verdict, which makes inspected HTTP connections slower than they need to be. Pure ACKs should pass without waiting for a verdict. The flow engines must still learn of every ACK before they judge a later segment of the same connection, so that their verdicts stay sound. If some of those ACKs are lost on the way, the affected connections must not simply be trusted, and the loss should show up in the daemon's status report.

Right now `onPacket` hands every queued packet that is not a DNS answer or dropped encrypted DNS straight to `engineFor(queue).onOutboundIpPacket`, and the rules send all packets of an inspected connection to NFQUEUE. For port 80 that includes the client's pure ACKs. The engine does need them. An ACK can carry a newer TCP timestamp, and if the engine never sees it, a later segment that the server rejects under PAWS could be counted as stream data. So dropping the ACKs from the engine's view is not an option. What I want is for them to skip the verdict round trip while the engine still sees them.

My approach is an NFLOG group. The rules log each pure ACK of an inspected port-80 connection and accept it in the kernel. The daemon reads the log and feeds each packet to every engine through `onObservedIpPacket`, since only the engine of the connection's queue knows the flow. The reason this can keep verdicts sound is ordering. The kernel puts the log message on our socket while the ACK passes the rule, and packets of one flow pass in order. So by the time a later segment of that flow reaches the queue, its ACK messages are already waiting. Draining the log in `onPacket`, after the segment is received and before it is judged, therefore finds them. Several workers can drain at once, so reading and applying have to happen under one mutex. Otherwise a worker could judge while another thread has read an ACK but not yet applied it. Draining costs something, so I only do it for packets that may be port 80. IPv4 non-TCP returns false. Anything that cannot be parsed, such as short packets, IPv6 with a next header other than TCP (extension headers), or an unknown version, is treated as possibly port 80.

The log socket can fill up when no queued packet arrives for a while, as in a long download where only ACKs flow. So a dedicated thread polls the log's fd with a 200 ms timeout and drains whenever it is readable. It stops on `stopServices_`, and `stopThreads` joins it alongside the conntrack and tick threads, before `releaseEverything`.

Loss is the hard edge. If the receive buffer overflowed, some ACKs were never applied, and no later verdict on the inspected connections can be trusted. On a lost drain I therefore ask each engine for `observationsLost(now())` and apply every update it returns, which drops and resets those connections. I also count the event in an atomic, report it as `ackLogLosses` in the control plane's status, and warn with the number of connections reset.

Opening the log can fail. That must not stop the daemon, because queuing the ACKs is still correct, only slower. So in `openKernelSide` I warn and leave `ackLog_` null. Only on success do I set `ruleOptions_.ackLogGroup`, so the rules emit the logging chain only when something reads it. Every new path checks `ackLog_` first. The header needs the member, mutex, counter and thread, and the rule generation needs the new chain, including cleanup of a leftover chain when logging is off.

Tests should pin down several things. The rules should emit the log-and-accept chain only with a group set, and match only ACK-only segments whose IP length leaves no payload, for IPv4 and IPv6 and on forwarding. A leftover chain should be removed when logging is off or on removal. On the engine side, an observed ACK must count as a queued one would, and only when the server would accept it. A loss must reset the inspected connections.